In the listing-options dialog, a clerk who uses only the keyboard cannot reliably pick a destination. The dialog should open with the focus on the destination group. The arrow keys should step through its options, even though Up and Down elsewhere move between the dialog's boxes. F10 should then accept whichever option was reached. Choosing the PDF file this way has to work without a mouse.

The window binds the arrow keys itself: in data windows, Up and Down move between boxes. So an arrow pressed on an option group probably goes to the window's hot key and never moves through the options. For a keyboard user the destination group then can't be worked at all. The companion option-group test sets the rule. While a radio group has the focus, the arrows move along its options before the window's keys see them. The first and last options are ends, not wrap points. Each option reached is chosen once, and Tab leaves the group. I'd rather fix this once in the kit than have each dialog rebind or swallow the arrows, because every form with a radio group and window arrow bindings has the same problem.

For the listing dialog I want a test that drives real key presses to the focused control, not setValue. It should check four things:
- The focus starts on CB_DESTINO.
- Down, Right, Down, Right reach 2, 3, 4 and then stay at 4 at the end.
- Size becomes enabled for a PDF, since a PDF takes the printer's options.
- F10 returns with lPdf set and nDestino equal to 1, because the PDF goes out through the printer path.

Changing how keys are routed may also affect other screens' tests, so those need a look and an update where needed.